The `sim` command brings up only one simulated radio. That makes it impossible to try the new fleet programming from the command line the way a bench with several cables would behave. I want `sim --count N` to start several simulated radios at once and print each one's device path. Each radio needs its own serial number so the fleet log can tell them apart. I also want to make a simulated radio stop answering, either from the start (`--silent`) or after some frames (`--silent-after N`), and to make it report a different model (`--other-model`). That way the "no radio" and wrong-model cases can be tried by hand.

Today `CmdSim` reads the fault options with `SimFaultsOf` and builds a single `SimRadioPty` over the loaded memory. It copies the faults into the radio, starts it with `StartSimRadio`, and can link the device to `--link`. It then prints the one device path, waits for a stop signal and calls `sim.stop()`. The fleet command takes a list of ports and expects distinct serials and some radios that misbehave. A lone simulated radio can't show any of that, and its faults only cover corrupt reads and writes, a garbage ident and hang-up-after.

I'll keep the radios in a vector of `unique_ptr<SimRadioPty>`, since the pty objects probably shouldn't be moved once their threads run. A new `SimCountOf` parses `--count`. If it gives nothing, I report "--count takes a number 1 to 16". The silence and other-model switches go into the same `SimFaults` value through an `AddSilenceSwitches` helper. That keeps one source of fault settings, and every radio gets the same faults. For serials, each radio takes its own base serial and passes it through `NthSerial` with its index, so the radios differ. The fleet tests set `info().serialNumber` directly; `NthSerial` is the CLI's equivalent. I now apply faults and serial after `StartSimRadio`, inside `withRadio`, the same order the fleet test's `addRadio` uses. I should check that nothing reads the serial or faults before that call returns.

`--link` still points at a single device, the first radio in the vector. That keeps old scripts working when `--count` is left out. Every device path gets printed, one per line, in start order. For shutdown I clear the vector instead of calling `stop()` on one radio. I need to confirm that the `SimRadioPty` destructor stops its thread cleanly. If one radio fails to start, the function returns 1 straight away and the ones already built are torn down when the vector goes out of scope. The usage text needs the new switches too.

Tests should pin down a few things. `--count` outside the allowed range gives a usage error. N radios print N distinct paths and report distinct serials. `--silent` gives a radio that never answers an ident, so fleet records it as "no radio" and writes no blocks. `--silent-after N` cuts it off mid-session. `--other-model` changes the reported model. A plain `sim` with no new switches should still print exactly one path.